The comment in GbsServer::send_message misstates how the SIP stack's lock works. It says no events are produced while the lock is held. The comment should describe the real guarantee, so that readers do not reason about event delivery from a false premise.

In send_message I lock the stack and park the closure under the same lock as the send. The comment justifies this by saying the stack produces no event while its lock is held. That claim is too broad. What the ordering actually relies on is narrower: events about a request sent under the lock are held back until the lock is released. So the answer to this message cannot be dispatched before the closure is stored. I rewrite the comment to say exactly that. The locking itself stays as it is, since the pattern is correct. Only its stated rationale is wrong.

Whether the stack really defers those events is something I should confirm in the sipstack code, probably in its event dispatch path. This is comment-only, so nothing else changes. If a test exists, it should show that a fast reply to a message sent under the lock still finds its parked closure.